A streamed download that hands its body to a sink is slower than it should be. Today the sink is called on the same thread that reads the connection. While the sink decrypts and writes to disk, the socket goes unread, and a sink that waits on the disk stalls the transfer. The connection should keep being read while the sink works on earlier pieces. Memory ahead of the sink must stay bounded, pieces must arrive in order and intact, and abort() must still guarantee that the sink is not called once it returns.

Today the reading thread does everything. After it queues a piece, and a sink is set, it calls pump(), which pops pieces and calls the sink with the lock released for each call. Pieces that were queued before setSink are pushed out by pumpWaiting() from inside waitFor(), between polls. At the end of run() the reading thread pumps whatever is left, sets ended and posts onFinished. The comment defends this: no second thread to wake and no piece crossing cores. The cost is that read and write are strictly serial. Every millisecond the sink spends decrypting or blocked on the disk is a millisecond the socket is not read, so throughput is roughly the sum of both rather than the slower of the two.

I want the sink on a thread of its own, started in setSink, running a loop in Shared, runSink(). That loop waits on a new condition, pieceQueued, while the queue is empty and the download is neither ended nor cancelled. It leaves when the queue is empty or the download is cancelled. Otherwise it pops a piece, lowers queued and wakes roomFreed, then calls the sink with sinkBusy set, exactly as pump did. The reading thread's push path then only appends and signals pieceQueued.wakeOne(). Pieces keep their size of up to readPiece, so the hand-over costs at most one wake-up per piece. That answers the old worry about cross-core traffic well enough. pump and pumpWaiting go away, and waitFor no longer pushes anything to the sink.

Two things need bounding. First, the reader must not race arbitrarily far ahead of the sink. I add a second, tighter limit, sinkQueueBound at 4 MiB, used only when a sink is set. It is small enough that pieces are probably still in cache when the sink takes them. The reader waits on roomFreed without the idle deadline, because a slow disk is the sink's pace, not the service going quiet. Second, that wait must not hang. It also ends on cancelled, and on a new flag, sinkDone, which the sink thread sets as it exits, together with waking sinkIdle and roomFreed.

For the end of the download, the reading thread sets ended under the lock, wakes pieceQueued and takes sinkThread. It then joins that thread outside the lock, and only then posts onFinished, so "finished" still means every byte reached the sink. A sink that refuses sets cancelled as before. The sink thread then breaks out, and the reader's push path sees cancelled and stops. abort() has to wake pieceQueued too, so that an idle sink thread exits, and it still waits on sinkBusy, keeping its promise about no further calls. The destructor deletes sinkThread after waiting on the reading thread, which already joined it.

The header comments that say the sink runs on the reading thread need rewording to "the stream's sink thread". Callers' sinks now run off the reading thread. The transfer code's sink only touches its own writer and fd, which probably makes that fine, but it is worth a look there.

A test should pin down the concurrency itself, not just correctness. Take a body of 24 MiB with a known pattern. The sink, once it has taken 16 MiB, blocks until bytesReceived() exceeds what it has taken by 2 MiB, giving up after 5 seconds. The test asserts that the wait happened and was satisfied, that the stream finished without error, and that the bytes taken equal the body. Under the old single-thread design the reader could not progress while the sink blocked, so readOn would stay false.